Today a damaged Flate stream is retried at ever larger sizes, because the decoder reports a full output buffer and corrupt input the same way. Each doubling spends decode budget until the budget or size cap stops it. Damaged data should fail at once, and only data that truly needs more room should be retried.

In stream_decode, a failed inflate leads to freeing the block and doubling cap. The only failure that skips the retry is r == 0. Any negative result is retried until cap reaches most or INT32_MAX, or until the next doubling would exceed what is left of k_decode_budget. The inflater now separates the two failures, returning -2 when the output runs out of room and -1 for damage. So the retry test can become r != -2, and the comment should say that damaged data fails alike at any size. The budget check stays. It now limits streams that expand a great deal rather than damaged ones.

A retry on -2 alone could be wrong if some other path still reports running out of room as -1, so the inflate backends probably need checking to confirm both signal -2 consistently. The fuzz model and the "cap one short" cases already expect -2. A test should pin two things: a corrupt stream returns 0 without its budget growing, and a stream that inflates beyond the first cap still decodes after retries.